When a second engine is created after an earlier one has started and shut SDL down, hiding the system cursor or loading a cursor image before that engine opens its window crashes inside sdl12-compat's SDL_ShowCursor. The cursor choice made before the window exists should instead take effect once the window opens, so programs that restart the engine keep working.

Today a call like g_pGraphicsCore->showCursor(false) made before setVideoMode goes straight through to SDL_ShowCursor. After a first CEngine has opened a window and been destroyed, SDL has been shut down, and under sdl12-compat that call crashes. Related sdl12-compat quirks probably behave the same way, such as a failed start that still counts as started. The fix I want is for the graphics core to remember the requested visibility while no window is open, and to apply it when the next window is created, rather than touching SDL too early. I prefer that to starting SDL from inside showCursor, because a cursor call should not quietly start video.

The test should copy that sequence. A first engine opens a 320x240 window and is torn down. A second engine is created, the cursor is hidden, Data/MousePointer.png is loaded as the cursor, and the window is opened. I capture stdout so the output stays quiet. After that, SDL_ShowCursor(SDL_QUERY) must return 0, meaning the system cursor really is hidden once the window is up and nothing crashed on the way.